Names of built-ins and names of variables are both matched without regard to ASCII letter case. Each currently has its own private copy of the case-folding hash and equality. The two copies could drift apart. The same folding should serve both, defined once.

Right now this file keeps its own FoldedNameHash and FoldedNameEqual in an anonymous namespace. The hash is an FNV-1a over LowerAscii of each character, and the equality calls EqualsIgnoreCase. The built-in table that FindBuiltin searches uses them. The evaluator has a byte-for-byte twin, FoldedHash and FoldedEqual, nested privately in TccEvalObject for its VariableMap. I am moving that pair out into the shared header under the names FoldedNameHash and FoldedNameEqual, declared at namespace scope and defined once beside the variable code.

Once the header declares those names, keeping the local structs would leave two same-named types visible in this file. Unqualified uses would then be ambiguous, so the local copies have to go. The built-in map keeps naming FoldedNameHash and FoldedNameEqual unchanged, and now picks up the shared ones. <cstdint> was only needed for the local std::uint64_t, so it can be dropped, though I should check that nothing else in the file still relies on it. A test should pin down that FindBuiltin still finds a built-in however its name is cased, and that a lookup by string_view still works without building a string.